The executables are about to carry the program's real translations as built-in language files: de, en, en-ca, es, fr, it, pl, pt, ru and uk. The tests for search folders and start-up language choice in this file still use German, English (Canada) and French as if no file existed for them until a test writes one to disk. With built-in files present, those checks are wrong. They would also stop testing folder lookup and start-up fallback. These tests need to keep checking disk-file behaviour however the built-in set changes.

Right now the search-folder tests treat "de" as a language with no file anywhere. They expect GetFileName("de") to be empty before any folder is added. With two empty folders they expect the last folder's "de.lng", GetTranslationType of tlftNotAvailable, and IsTranslationAvailable false. The test that makes a directory named "de.lng" expects tlftNotAvailable too. Once a built-in "de" exists, the type lookup probably reports tlftResource instead. Availability becomes true before anything is written to disk. The folder-named-like-a-file test would then pass or fail because of the resource, not because a directory is rejected. So the cause is the test data, not the engine.

The start-up table has the same problem. It builds the installer and user locales from English Canada, French Canada, German and Italian. Its expected results assume that only the codes in each case's folder list can be found. With en, en-ca, fr and de built in, "user's language when the country has no file" could land on en-ca. "Nothing available" would no longer fall back to "default". WithoutASourceTheUsersLocaleDecides writes "en.lng" and expects GetDefaultAvailableLanguage "en" and GetDefaultLanguage "en-ca". That result could come from the built-in en-ca as easily as from the file.

I could hide the built-in set in these tests, or point the engine at a resource root that holds nothing. Both would need a test hook in the engine and would make this file behave unlike the real program. The other built-in test file already takes the simpler route: its own resources use made-up codes "qq" and "qq-zz", so they never collide with real files. Here I do the matching thing. I pick real languages that have no built-in file: Dutch, Swedish and Czech for the cases, and Danish for the installer locale that has no file. I add a kDutchBelgium locale next to the start-up cases, and a comment says why these languages were chosen. The search-folder test gets a comment saying Dutch is used because nothing is built in for it.

The swap has to keep each case's logic intact. "User's language and country first" needs nl and nl-be so the country variant wins. The installer cases need sv plus sv-fi against a Dutch user. The C-locale case still needs the user's cs plus a "default" entry, and should still pick "cs". The Brazilian Portuguese case stays as it is: it expects "pt", and a built-in pt doesn't change that result. The SearchFolders engine keeps kEnglishCanada as its user locale. The explicit-folder GetFileName calls with "fr" stay too, because they build a path from the given folder and never look anything up. The file contents "zwei" and "eins" are arbitrary and can stay.

The other test files need the same care. The editor test's fixture moves to a Dutch-Belgium engine, because its active language would otherwise follow English Canada. That combo now lists the built-in languages as well as the files on disk. I should also check for any other test that assumes de, en or fr have no file.

What the tests must still pin down: with nothing written to disk, a Dutch lookup gives the last folder's path and tlftNotAvailable. Once both folders hold the file, the first folder's copy wins and is the one that translates. A directory named like a language file is not a file. The start-up choice goes from installer locale, to user locale, to "default", with the country variant ahead of the bare language. Expected default country and language become "be" and "nl-be".